When the installer is run for the first time from a distribution folder with the "-n" switch, which asks it to empty the list, there is no list yet. That case should not break the run: the install should finish as a good install and not be aborted.

The "-n" option asks the installer to empty a list that it keeps between runs. On a first run that list has probably never been written, so code that opens or clears it can fail. Inside Install() that failure would likely end up as an exception or an abort, and the run would never reach the good-install notification. I think the right behaviour is to treat "nothing to empty" as already done rather than as an error. So the clearing step needs to check that the list exists first. It should not create an empty list just to delete it. This probably means checking the code that handles "-n" and how it reads and removes the stored list.

The test runs through RestartTest. It sets OnBeforeNotifyGoodInstall to record that the install succeeded, and makes OnBeforeShutdown set quitOut to false so the process keeps running. It then parses "-sC:\dist" together with "-n" and calls Install(). Any exception goes to HandleException, just as the real application would handle it. The test asserts that the good-install callback fired and that Aborted() is false.